The help texts name buttons with words that do not match the screens. The guest and booking screens label their export button just "Esporta", where the help says "Esporta archivio". The guest card print also snapshots a record when it opens, rather than printing what the screen fields show. Captions should match the help word for word, and printing should reflect the card on screen.

In the guest screen the kCommands table gives cmdEsporta the caption "Esporta". The booking screen's cmdExcel has the same caption, yet the guest and booking export help topics refer to an "Esporta archivio" button. I'm renaming both to "Esporta archivio" and keeping the tooltip text. The export screen's own button becomes "Excel", to match the help's mention of the Excel icon. A test should pin these pairs down: each help phrase is found in its topic, and each named button carries exactly that caption.

For printing, cmdStampaClick currently passes toRecord() into TfrmStampaClienti::setRecord, so the dialog holds a TCliente copy. I'm switching to setCard with a lambda that returns fieldText(f) for each FieldSpec, so the print matches what the fields display. The lambda captures this, which is fine because the modal can't outlive the opener. The booking print does the same thing and also passes the Disdetta check state. The layout tests then build a FieldText from a record.